When a loop-driven test case fails, the scoped trace prints a bare integer, such as the Coef084 flag or a method code multiplied by 10 plus a flag. Whoever reads the failure has to decode it by hand. The trace should name the method and label the parameter being varied, so a failing case can be identified at a glance.

In the Calc76 difference-limit test I loop over three LimitCase entries and trace only `static_cast<int>(c.coef084)`. The three cases use 1, 2 and 0, so a failure reports just that number and says nothing about which method or which parameter is involved. The grad control tests are worse: they pack the method code and a flag into one number as code·10 + flag, which is hard to read and breaks down if the flag grows. I want one shared helper in the test support code, `vestra::MethodCaseName`, declared in tests/calclib/casenames.h. It takes the method code, an optional parameter label and its value, so every looping test formats its trace the same way. I'd rather not hand-roll a stringstream at each call site.

Here I pass `TMethodType::mt_76`, "Coef084" and `c.coef084`. The same helper replaces the traces in the grad tests, where one loop passes only the code. The helper needs overloads for both forms. A test of the helper should pin down its output text, including the case with no parameter.